When a user explicitly selects a symbolic link to add to a zip archive, the archive should hold the contents of the file the link points to. Its stored attributes should be portable, carrying no link flag or other bits that only make sense on the machine that wrote it. Extracting on another system must then yield an ordinary file, not a dangling link or odd permissions.

The zip writer tests already cover plain sources and failure handling, but nothing checks what happens when a source given directly to createZip is a symlink. I want the writer to follow a selected link and store the target's bytes under the link's own name. The central directory's external attributes should not echo raw host mode bits such as the symlink type, because readers elsewhere would then recreate a link whose target path means nothing there. The writer code probably needs to resolve the link before reading and derive attributes from the target, masked to a portable set. That still needs a look in the writer itself.

The test creates link.txt pointing at single.txt with std::filesystem::create_symlink, so it only runs where kPathSeparator is '/'. It zips the link, reads the entry back and expects "one file". Then it finds the central record and requires that the 32-bit value at offset 38 has no bits outside 0x2037.